When the atomic file write gets as far as writing its temporary file but the final rename onto the target fails, for example because a folder already occupies the target name, the temporary file can be left behind. The failed write should report an error and leave the folder exactly as it was, with no stray temporary file.

The existing test for writeFileAtomically already covers a write that fails early and checks that the folder still holds only r.json. It does not cover the later failure, where the temporary file is fully written and only the final rename fails. In that case the rename step probably returns an error without removing the temporary file, so a leftover sits next to the target. The fix belongs in writeFileAtomically's rename path: on failure, delete the temporary file and still return false with a non-empty error. I still need to check that every other failure exit after the temporary file is created cleans up the same way.

For the test, I create a folder called "taken" with a subfolder inside it, so the rename onto that name is sure to fail even on platforms that would replace an empty directory. The test then pins down three things: the call returns false, the error is not empty, and listFolder shows exactly r.json and taken, with no extra entry.